Saving a large document makes the user wait. The save writes the file on the main thread. When an old large file is deleted or replaced, the caller has to wait while the file system frees its space. The save is going to move onto a thread of its own. For that to work, the file-system header must let other threads open, use and close forks while the main thread does the same. It must also let a deleted large file's space be given back without anyone waiting. Finally, it must let a write start reaching the disk early, so the final flush is quicker.

Today the fork table is a plain std::vector of ForkEntry with no lock. FreeForkSlot picks a slot first, and AddFork fills it later. If a second thread opened a fork between those two calls, both could take the same slot. A push_back could also move entries that another thread holds a pointer to. I am making the table a std::deque behind gForksLock. A deque keeps existing entries where they are when it grows, so the pointer FindFork returns stays valid. AddFork now searches for the slot and claims it under a single lock, and returns 0 when all kMaxForks slots are taken. The ForkSlotFree check early in FSOpenFork only lets it fail fast with tmfoErr. Closing goes through ReleaseFork under the same lock. The fault-injection counters need a lock too, because any thread that writes may count them down. The header states the contract: any thread may use forks, but each fork belongs to one thread at a time.

For deleting, I open the file before unlinking it, then close that descriptor on a detached thread. The name disappears at once, and the blocks are freed only when that last close happens off the caller's thread. There are edge cases. If the open fails, I return the delete's result as it is. If the delete fails, I close the descriptor and return the error. If the thread cannot be created, I close on the spot.

FSStartFlushFork returns void because it promises nothing. The FSFlushFork call that follows is still the only durability guarantee. Tests should open and close forks from two threads and check that no reference number is shared. They should also check that the new delete removes the name and passes on errors such as bdNamErr.